Running a plug-in on a document that is currently playing can change or free that document's data while the play thread is still reading it, because playback is only asked to stop. Processing should begin only after playback has fully let go of the document.

Right now BeforePlugInProcess calls wave->Stop() only when FPlaying is set. Stop just sets PlayStopRequested and returns at once. The play thread may still be reading the data, for example window by window from a disk document, while the plug-in writes to it. There is also a gap between a playback starting and FPlaying becoming true, and the FPlaying check misses that gap. So I will call StopAndWait on the active wave whenever one exists. StopAndWait asks the engine whether it is busy with this document's playing flag, stops the playback, and waits, handling events, up to a bounded timeout.

The preview no longer owns a clip player with a temp directory; it plays through the engine. That means Initialize should stop calling FPreview->SetTempDir. Whether the manager still needs FTempDir elsewhere needs a look. Ignoring the false return from StopAndWait keeps processing going after a timeout, so that case needs thought.

The test should start a disk document playing and wait until FPlaying is set. It should then run Invert and check that processing only begins after playback has ended.